The slice memory benchmark keeps private copies of two helpers that the window tests already have. One is a message sink that counts messages. The other is a routine that runs the event loop for a set number of milliseconds. It also spells out the application title as its own string literal. These copies can drift from the test versions, so the benchmark might not run the windows the way the tests do. The benchmark should share the tests' message recording, event pumping and application title. That keeps what it measures matched to what the tests check.

Right now the benchmark defines CountingSink, a MessageSink whose Show only increments a counter. It also defines Run(ms), a loop over QCoreApplication::processEvents that runs at least once and stops when a QElapsedTimer reaches the limit. The window test header has RecordingSink and Pump, which do the same jobs: RecordingSink keeps the caption and text of each message, and Pump has the same loop. The title is passed to SetTitle as a QStringLiteral. It probably repeats what the application itself uses, so a rename in one place would leave the benchmark behind.

I'm moving RecordingSink and Pump out of the test header into a shared helper header that both the tests and the benchmark include. The test header then keeps only what is specific to the tests: the Messages() accessor and the real modal message box support. I'm not keeping a counting sink in the benchmark. The check only needs to know whether any message appeared, so messages.messages.empty() is enough, and if one does appear its caption and text are there to read. For the title I use the shared ApplicationTitle constant through QString::fromUtf8. That constant needs to be a UTF-8 narrow string, which I still need to confirm.

Behaviour should stay the same. Pump waits exactly as Run did, 8 and 2 ms around each slice close and 20 ms after the warm-up slices, so the timing and per-slice memory numbers should still be comparable with earlier ones. The sanity check still requires no messages, time moving forward, Timer1 still active, AdoptedCount equal to warm-up plus slices, and every slice slot empty.

Other files also need changes. The test header loses its QCoreApplication and QElapsedTimer includes along with the helpers, and every test that uses Pump or RecordingSink has to get them from the new header. The benchmark's build target needs the helper header on its include path. To verify, the window tests should still pass, and the benchmark should still print "ok" and finish with sane true.